Opening a note by clicking its row in the note list, and renaming a note by double-clicking its row, are handled by the list pane. The pane is really about how the list looks and orders its rows. Opening, creating and deleting notes otherwise belong to the note life cycle. Row clicks should be handled where the rest of the note life cycle lives. The behaviour must not change. A click still saves the open note and opens the clicked one, even when keep-sorted re-sorting moves rows. A double click still renames the clicked row in place.

Today NoteListPane connects NoteListBox's cellClick and doubleClick to its own handlers. It also owns showOpenNoteCategory, which the life cycle calls through m_p.notes after opening a row. It reaches the sorting through m_p.notes.sorting(). So the life cycle depends on the pane for things that are not really the pane's job, and the pane has to call back into the life cycle through the opener to load notes. I'll move the click handling into NoteLifeCycle: a cellClick(row) and a doubleClick(), connected in the constructor. The lambdas need a QObject context that dies with the life cycle, so I'll keep a platform::ControlEvents member for that. Parts gains a NoteSorting and an OpenNoteCategory reference, so openRow and addNoteRow no longer go through the pane for either.

The subtle part is the row number. A click saves the open note, and with keep-sorted on, the re-sort that follows the selection can move the clicked row. I'll hold a QPersistentModelIndex on the clicked row. I set m_rowClicked before LoadNote, and after runPendingResort I update it from the persistent index when that index is still valid. If the clicked row isn't bold after loading, the open note couldn't be saved, so the list keeps its selection on this press. doubleClick bounds-checks m_rowClicked against ListCount before calling EditCell on the Name column.

The pane loses its connections, its QPersistentModelIndex include and showOpenNoteCategory, and takes the OpenNoteCategory in its constructor. Tests should cover three cases. Clicking a row in keep-sorted mode opens that note and makes a following double click rename the same note after it moves. A failed save leaves the old note open. A double click with a stale row index does nothing.